The schedule-table test covers a frame command that has two signal initializers, but it only looks up the "Text" initializer by name. The count and order of the initializers are never checked, so a parser that drops or reorders the "Status" initializer would still pass. The test should pin both down.

In ScheduleCommandsOfEveryKind, normal[2] is cast to CLDFScheduleTableFrameCommand. The test then asks GetSignalInitializer(Signal("Text"), false) for an array initializer and compares its values with {1, 2, 3}. A lookup by name says nothing about what else the command holds or in what sequence. The earlier with_inits command already has its GetSignalInitializers() vector checked by index. This command should get the same treatment so that it fails if an initializer is lost or the stored order drifts from the source order.

I keep the cast in a local named two_inits. I ASSERT that the vector size is exactly 2, so the indexing that follows cannot go out of bounds. Then I expect "Status" at index 0 and "Text" at index 1. I keep the name-based lookup for the array values, because that also exercises GetSignalInitializer itself. The parser's read path is also being touched elsewhere, which makes a stricter check here worthwhile.